When the mosaic tool is chosen, its panel shows the width items and the blur label but no slider for setting the blur strength, so the label sits beside empty space. The mosaic panel should show a working blur slider with a draggable knob. The other tools' panels should never show one.

At present showControls parks both the knob and the track sprites through parkSlider for every tool but the mosaic. The mosaic branch only hides the swatches and leaves a blank where the slider belongs. The fix is to have that branch place the slider at the panel origin plus an offset to the right of the label, 57 across and 37 down. Every other path, including the text tool and hidePanel, should call a single hideSlider instead of the local parkSlider. The slider's knob picture also has to be built once, in buildPanel, alongside the width pictures and the palette. I would rather keep positioning in the slider module than compute the knob inside the panel code, because the knob's spot depends on the current value.

This file's test that checks each tool's panel shows exactly its own controls has to expect two more sprites for the mosaic, tool 7. The track goes at (57, 37). The knob goes at (67, 32), because value 5 sits 3 units of 110/23 pixels along, which is 14, less 4 to centre the knob and 5 up. The dispatch test's row for tool 7 also has to list the knob and the track.